The main window builds every wizard page before it first paints, even though only the first page is visible at start. That makes the first start slower than it needs to be. Later pages should be built only after the window is first shown, and the user should not be able to tell. The step list still lists all twelve steps from the start, ending with "12. Finish". Showing the window must not mark it modified. When a saved project is opened before the window is shown, its name, lists and step counts must still appear on the right pages straight away.

Today the constructor builds the title page, the template page, every promo page and the finish page. Then ConnectPages wires all of them: templateChosen, each promo page, and the finish page's name, generate, open, publish and folder signals. It also connects the findings and every page's edited signal, and calls ShowPageFolder for the chosen output folder. BuildEditCommands walks the whole wizard screen's one-line fields to route Ctrl+Z to the window's undo history, and passes file drags on from them. All of that runs before the first paint, even though only the title page is visible.

My plan is to build and wire only the title page up front, and build the rest once the window has been shown. Wiring splits in two. ConnectWizard covers the title page, the buttons, and storing pageFolder_ rather than showing it on a finish page that does not exist yet. ConnectLaterPages takes the later pages' set and connects edited for steps 1 onward, so the title page is not connected twice. The undo and redo actions become members, so the later pages can get the same key and drag handling through TakeEditKeys when they arrive.

Every direct use of finishPage_ or templatePage_ has to go through an accessor, Pages(). It builds the pages on demand, which covers a project opened before the window is shown and ShowField when it jumps to the finish or template page. Building on first use is preferable to merely deferring to a timer, because callers cannot reach a missing page. The step list (lstSteps) still has to hold all Wizard::kPageCount entries from the start, so its labels must not depend on the page widgets.

The test helpers' Find must now call BuildAllPages before searching, which means they take a non-const MainWindow. The existing first-start geometry test should wait for finishPage, because the window may grow once the later pages exist. A new test should check three things. Before show, templatePage is absent and lstSteps already has kPageCount items, the last reading "12. Finish". After show, finishPage appears, ntbMain has kPageCount pages, and the window is not modified. A saved project with a FileName and two articles, opened before show, builds finishPage at once, fills outputNameInput, lists two items, labels step 9 "9. Articles (2)", and leaves the window unmodified.